The history command refuses a file that no longer exists and exits with status 2. That is the case where someone most needs to see which copies are kept, because they are probably trying to recover a deleted image. For an image name that is gone, history should still list the kept copies. A missing file that is not an image should still be refused.

Today RunHistoryCommand reads the file with ReadImageFile as soon as it has its one file argument. Any OpenError makes it print the path and the OpenErrorMessage text to err and return 2. A deleted image is treated the same way as a short or unreadable one, so nobody can look up its copies once it is gone. I plan to let the read failure pass when the path does not exist and its extension is .HR8, compared without regard to case. I use symlink_status so that a dangling link does not count as gone. I keep the extension check because without it any mistyped path would quietly report "No copies", when an error is more useful. Whatever runs after the read probably relies on image or on the file itself, so I still need to check that the listing path works with an empty image.

The tests should pin four things. First, removing a site that has copies still gives exactly the same text listing. Second, a missing gone.HR8 with no copies exits 0 with the "No copies of gone.HR8 are kept in" message. Third, a missing missing.txt still exits 2 with its path in the error. Fourth, short.HR8, which exists but is too short, is still refused.